When a span is exported to a video file from search mode, the viewer plays the span faster than real time to produce the file. If the recording has sound and the audio box is ticked, that sound can reach the speakers during the export as a sped-up burst. An export should be silent. It should also leave the audio box exactly as the user set it, so that when playback resumes at real time afterwards, sound is heard again without the user touching anything. This needs a test that runs against the simulator with audio switched on.

The export tests start the simulator-backed viewer in search mode over a fixed recording from 11:45:36 to 12:00:00. They start an export of a span and pump until it finishes. Then they check the file and the form's state. None of them turns audio on, so nothing today checks what happens to sound while an export runs. The setup helper builds its recorder options without touching `o.audio`, so I want it to take an audio flag that defaults to off. That keeps the existing tests unchanged.

The problem is that the export drives the same session decoder and audio output as normal viewing. Audio records decoded during the export probably flow to the output like any others and get played at export speed. The obvious shortcut is to untick the audio box for the length of the export and restore it afterwards. That is visible to the user, and it risks leaving the box wrong if the export fails or is cancelled. The better behaviour is to keep `audioEnabled` and the checkbox untouched and have the export path withhold records from the output. The test should pin exactly that: the box stays checked throughout.

To observe what is "played" without real hardware, the fixture needs a sink device. It gets a `test::SinkDevice` member that `audioDevice_` points at. Counting only bytes written to the sink is not enough, because the output may buffer data it has not yet pushed. So the measure is the sink's bytes plus `session.audio().output().HeldBytes()`. Both must stay at their value from the moment the export starts. Order of destruction matters here: the form owns an audio output that writes into `sink_`, and `sink_` is a member of the fixture. So `TearDown` resets `frame_` first, and the output closes before the sink is destroyed.

Several edge cases need guarding. A silent export could pass trivially if no audio records arrived at all. So the test captures `session.decoder().Totals().audioRecords` at the start of the export and requires at least 100 more by the end, which shows the span's sound really was decoded. The export itself must succeed, which is checked through `LastExportOutcome()` equalling the path. The state flag and the actual `QCheckBox` behind `control::kAudioCheck` are both checked. The flag alone might be restored while the widget drifts, or the reverse.

The recovery half matters just as much. After the export the form is left paused at the span's end. Once `control::kPlay` becomes enabled, clicking it resumes real-time playback, and the played count should rise above its value at the start of the export within a bounded wait. This catches an implementation that mutes the output and never unmutes it, or that leaves a suppression flag set after the export ends.

Beyond the test, the export code needs to tell the audio path to drop records while an export is running, and to stop doing so on completion, failure and cancellation. I still need to check where audio records are routed in the session, and whether `HeldBytes` exists on the output or has to be exposed for the test. The file's header comment should also say that an export plays none of its sound and leaves the audio box as it was.